The limiter panel's integrated loudness runs on across songs. After a loud song, a quieter one that loads next reads far louder than it should. The Output page's loudness already belongs to one song, and the limiter's should too: loading a song must restart it, so it reads what a fresh start on that song would. Separately, a WAV export's genre does not show up as "genre" in common tag readers, though the other tags do. Both need fixing and covering by the file-load and export round-trip tests.

In this test file, loadAudioFile sets fileLoaded or loadError, and playFile starts the transport. The chain's limiter publishes its readings through liveChain.limiter.meterBlock, and lufsIntegrated is the one the panel shows. The limiter has two ways to clear its loudness. resetLoudness is what the button uses: it keeps the windows, so the last seconds of the previous programme still reach the integrated value and the range. restartLoudness clears everything so only what follows counts. A song load probably calls the first or neither. Whichever it is, the loud song's history carries into the next. The right call on load is the restart, because a new song is a new programme. With the reset, the new song's loudness range would still include the end of the loud song.

The test should compare a song's reading after a loud predecessor with its reading on a processor that never heard anything else. Two 1.3 s noise files at 48 kHz (62400 frames), the second 20 dB quieter, keep each song short enough for the player's read-ahead to hold whole. The difficulty is that the transport reads through a background buffer. If I call processBlock before that buffer is filled, the chain hears underrun silence and the comparison is meaningless. So after loading I wait, bounded at 10 s, until readerSource's next read position reaches its total length. Then I assert it got there, play, and run 512-frame blocks until the song's length is covered. The last block runs a little past the end into silence. That happens the same way on both processors, and silence is probably gated out of the integrated value anyway.

Three assertions do the work. The quiet song alone must read above -60, so a silent or unmeasured run cannot pass. The loud song must read at least 15 dB above that quiet reading, which proves the second processor really heard something that would contaminate the next song. The quiet song after the loud one must then land within 0.1 of the fresh reading. I check the integrated value here, not the range: the range and the restart-versus-reset difference belong in the limiter's own unit tests. I put the helper in an anonymous namespace next to the existing offlineRender one.

For WAV, the genre probably goes into the RIFF INFO chunk only under a key that ordinary readers ignore. The standard key is IGNR, and writing it alongside GENR should make readers show it. The byte-level check of the INFO entries lives with the tag-writing tests. Here, in ReadsBackThroughIndependentDecoders, I add what a user would see: for the wav case the probed "genre" tag must read "Jazz". I still need to confirm that the round trip's tags set that genre. The other formats already have their own genre expectations or none, so I scope the new check to WAV and label the failure as the RIFF IGNR genre.

Nothing else in this file needs to change. The existing title, artist and copyright checks stay as they are.